The smoothing recombination blend divisor is held in process-wide state and set once per parameter-block build. The preview's engines and a final render build their records and smooth side by side, so one build can change the divisor under another pass. Each pass should carry its own blend divisor, chosen from the smoothing quality, so that passes running together cannot affect each other.

Today BuildParameterBlock calls VLAPIEX::SetSmoothingGlobals(kSmoothingQuality) just before it fills the smoothing fields of the CProcessingParams block. That writes shared state, not the record. The new comment on CProcessingParams says preview engines and a final render build and smooth side by side, so a setting that lives outside the record is a hazard whenever two passes overlap. The fix is to put the divisor on the record itself. CProcessingParams gets a combineBlendDivisor field that defaults to 64, and BuildSmoothFilterParams copies it into SmoothFilterParams. Here I resolve quality to a divisor with a small local helper, CombineBlendDivisorForQuality: quality 1 gives 48, quality 2 gives 32, and anything else gives 64. Since kSmoothingQuality is 64, the block ends up with 64. That matches the comment's "default divisor" and the record's own default. Once nothing here uses the smoothing_globals include, I drop it.

Guarding the global with a lock would still let one pass's value leak into another's smoothing, so carrying the value per record is the better answer. Other callers of SetSmoothingGlobals, and whether the smoothing code still reads the global, still need a look. A test should check the quality-to-divisor mapping, including the fallback. It should also check that a built block and its SmoothFilterParams carry 64 without touching shared state.